Escaping the body of a PDF literal string is a hot spot when writing content, because it goes through text one byte at a time and grows the output string piece by piece. It should run faster on long runs that have no special characters. Content writers also need a way to write escaped text straight into a buffer they have already sized. The output must not change.

Today AppendEscaped walks the text byte by byte and checks EscapeTable against the mode: 1 for ebKeep, 2 for ebLineEnds. At each special byte it appends the run before it, then a backslash and the byte, so the string may reallocate several times. I want to load eight bytes at a time with memcpy and use the usual zero-byte trick after XOR to check whether any byte is '(', ')', '\\', or, in line-end mode, '\r' or '\n'. Since '(' and ')' differ only in the lowest bit, OR-ing in the ones pattern covers both with one test. A clean word is copied whole. A dirty word, and the tail of fewer than eight bytes, fall back to the table, so the table stays the one rule. The writer takes a char pointer with room for twice the input, and AppendEscaped resizes once and trims to the end pointer it gets back. The header needs the new declaration.

The test should compare the result with the per-byte rule for random strings of 0–39 bytes. That puts special bytes at every offset within a word and within the tail. It should run both modes, include high bytes and NUL, and start from a non-empty output so the append offset is checked.